When the certificate command is interrupted with Ctrl+C or SIGTERM while the office is building the document, the process dies mid-work. It can leave a half-written file or an orphaned office behind. The interruption should instead let the document finish and be saved, and let the office shut down. The command should then exit with status 130 so scripts can tell it was stopped.

Right now the certificate command fills the certificate tab and builds the inputs. It then starts a PrivateOffice and calls certificate::saveCertificate, returning OutputFailed on a start or save error and Done on success. Nothing handles signals, so the default action applies. A Ctrl+C kills the process while the office is running, and the office's own cleanup never runs. I want the signal only noted. Work then goes on until the save returns and the office object is destroyed at scope exit. After that the command reports the interruption.

I'll call catchInterrupts() just before the office starts, so the earlier job-file work keeps the default behaviour. Catching signals from the start of the program is the alternative, but it would delay stopping for no benefit. Each failure path goes through unlessInterrupted(OutputFailed), so a failure that may itself be caused by the interrupt reports 130 and not an output error. After a successful save I check interrupted() and return Interrupted before printing the result. The file stays on disk, but no result is printed.

These helpers probably belong in the interrupt and tachograph headers, which need a check. Tests should pin down three things. A signal during the save should yield exit code 130 with a complete saved file. A normal run should still return Done and print the file result. A save error without any signal should still return OutputFailed.